The compare results window reports save failures and "files written" summaries through callback slots that every caller has to fill in. Any caller that leaves them unset silently drops the messages. These outcomes should be ordinary notifications that anyone can listen to, and the main window should still show them as dialogs.

Today CompareResultsWindow::Hooks carries ShowError and ShowInfo next to AskSaveFile, AskFolder, AskCondition and AskReplace. mSaveSelClick and mSaveClick call them only when they are set. MainWindow::ShowCompareResults wires ShowError to its own ShowError and ShowInfo to a QMessageBox::information box, and the tests fill them with lambdas that record the text. The two reporting hooks differ from the rest because they return nothing and only announce an outcome. That makes them a natural fit for Qt signals. The asking hooks have to stay as hooks because they return answers that tests supply in place of the dialogs. I'll add a comment in the header saying so, so nobody converts them later.

I'll add saved and saveFailed signals. mSaveClick emits saved with the file count and folder, then emits saveFailed only when lastSave_.Failed > 0. mSaveSelClick emits saveFailed on an exception. MainWindow connects to both before exec(). The window is a stack object that outlives exec(), so the connections last as long as they are needed. Both tests then connect to the signals instead of setting hooks, and they should still see the same texts.